The run state has nowhere to keep what the web-page and PDF export dialogs choose, or the folder that image exports write to. File exports (images, a web page, a PDF) cannot carry their settings through a run until those choices are stored with defaults matching the dialogs.

Today RunState holds the office context, the item table, the progress counts and the Word paste options such as wordSameWidth, wordCaption and wordShadow. It has no field for the file exports. The image, web and PDF exports need somewhere to read what their dialogs chose. Following the Word options, I keep this per run rather than in globals. I group the web choices and the PDF choices into two small structs, so that each dialog hands over one value.

The defaults need care. The picture width is 700 pixels, which is the width size factor times 1000 over 100. Blank lines default to 10, which is a whole number even though the field is a double. Titles and sameWidth default to 1 and autoUpdate to 0. For PDF, sizeFactor is 70 percent, captions and opening the file are on, and cover and source are off. An empty chosenFile means the next free numbered file is used. imageExportFolder stays empty until an image export or a chosen destination sets it, so anything that reads it has to handle the empty case. Tests should check that a fresh RunState carries these defaults and that the exports honour an unset folder.